When a durable file replacement fails, the error only carries the system's message text, not its number. Callers such as the calendar save want to report failures in the system's words with the number, like "Is a directory (os error 21)", so the failing errno must be available.

Today errno_error builds an Error with ErrorCode::not_found for ENOENT and ErrorCode::io for everything else, plus the strerror text, so the errno is lost. A caller could recover it from the code, but io covers many errnos. Parsing the text back would be fragile. I'll give Error an integer for the failing system call's errno, 0 when there was none, and have errno_error fill it in. Every error built from an errno then carries it. I still need to check that each failing step inside write_file_durably actually goes through errno_error. I'll also note the behaviour in the write_file_durably comment.

The test should cover two distinct failing steps. A path inside a missing folder fails when the sibling is created, giving ENOENT. A path that names an existing folder fails at the rename, giving EISDIR. For each case the test checks the errno and that the text matches the usual errno wording. Afterwards the temp folder must hold only "folder", which shows that a failed rename cleans up its sibling.